Running a sync plan today acts on whatever was compared at preview time, however much has changed since. If a pane has moved to another folder, or a file was rewritten or removed after the preview, Run still copies over it or deletes it. A failed recompute can leave the old plan in place and runnable. Deletions that fail are silently swallowed, so an unfinished mirror looks finished. I want Run refused when the plan no longer matches the panes or could not be made. Rows whose files changed since the preview should be skipped and recorded as failed. Failed deletions should be reported.

Right now executeSyncPlan splits the published items into left-to-right copies, right-to-left copies and deletions on each side. It hands the copies straight to runTransferRelativeFiles and deletes the rest in a background task that catches every error and ignores it. It always uses syncPlanContext_, the folders that were compared, even if the panes have since moved. Nothing checks whether the files still match the listing the plan was made from. When recomputeSyncPlan fails in the background it only shows a toast. The earlier plan and its context stay published, so Run would execute a comparison that no longer answers what the user asked.

The state first. I want one place, updateSyncPlanState, that works out two things. The plan is stale when it was invalidated, or when either pane's place no longer equals the context. It is runnable when a context exists, the plan is not stale, it is not being computed, there is no error, and some row is not identicalSkip. It should run from setComputingSyncPlan, setSyncPlan and a new setSyncPlanError. Those emit the matching signals, which the view can bind to. A failed recompute, early or in the background, clears the plan and records why. For the early listing failure the reason is toastMessage_, which requireCurrentListing has presumably just set; that still needs a look. invalidateSyncPlan lets other code mark the plan stale after a connection change. Its callers still need wiring elsewhere.

Then the recheck before running. I could re-stat each file on its own, but listing each touched folder once costs fewer round-trips on SFTP and S3. So I group expectations per folder and per side, using folderAndName with destinationBase to join paths. Each row expects a file as listed, or no file where the plan saw none. A copy row expects both sides, so the destination must not have appeared or changed. A delete row expects only the side it deletes on. sameAsListed compares kind, size and modification time exactly, since the same listing precision applies at both readings. It compares the entity tag too when the plan had one. A folder that cannot be listed refuses only the rows that expected a file there. If the plan saw nothing there, it is probably a folder the copy will create. Cancellation has to be rethrown rather than treated as a listing failure.

The recheck runs in the background between beginBatch and endBatch. Its onGUI calls runCheckedSyncPlan, which builds the batches without the refused rows. Each refused row becomes a failed transfer record carrying the reason. runTransferRelativeFiles takes a refused count so its skipped total and summary account for them. It may now run with zero files, so its summary needs a branch for zero succeeded that says nothing about verified or done. Refused deletions join deletionFailures. So does every deletion that fails, including a whole side whose provider cannot be made. The final toast gives the count and the first path and reason. The deletion task also takes a batch, so the busy flag covers it, and it ends by emitting syncDeletionsFinished.

Edge cases: a plan of only identical rows is not runnable and just closes the sheet. A stale plan or one with an error gets a toast instead of running. A failure while making a provider aborts the whole run with a toast, and nothing moves.

A test against the loopback sshd should build a mirror where the server's whole-second times still count as identical. It should rewrite a destination file between preview and Run, and expect that row skipped and recorded. It should put an orphan in a folder the login cannot write to, and expect the toast to give the count and that path while the other orphan goes.